When a host run is killed in the middle of a review, for example with SIGKILL so that no window closes, the folder it made for that call stays in the working folder for good. That folder holds the copied drawings and the opinion the user typed. Nothing ever clears these folders, so they pile up.

The next run should remove the folders of runs that have ended, along with their contents. It must leave alone folders that are still in use:
- those of processes still running;
- those made on another machine;
- entries whose names this system does not produce.

A copy handed to a viewer started detached must stay until that viewer has ended.

Today a call folder lives as long as the object that made it, and the destructor removes it when the window goes. That works for an orderly exit. A killed process runs no destructors, so its folder and everything in it, such as the typed `校对.rtf`, remain. A later run has no way to tell an abandoned folder from one a concurrent host on the same machine is still using.

Removing call folders by age or on sight is not safe, because two hosts can share one working folder. Recording only a pid is not enough either, because pids are reused. I want the folder's name to identify its maker through a process mark: machine, boot, pid and process start time, parsed back out of a name of the form "call-<mark>-XXXXXX".

A later run can then decide, without any lock or shared registry, whether the maker has ended:
- A mark whose start time differs from the live process with that pid counts as ended.
- A mark from an earlier boot counts as ended.
- A mark from another machine is kept, since this machine cannot judge it.
- This process's own mark is never touched.
- Names that do not parse are left alone, including a bare "call-Ab12Cd" or a "registry" folder.
- The folder must be a real directory, checked with lstat, and owned by the effective user. A plain file with a matching name stays.

Viewers complicate this. A drawing copy can be handed to a program started detached in a session of its own, which may open the file after our window has closed. So I record the viewer's session beside the folder in "<folder>.viewers", one per line. While any process of a recorded session may still run, the folder stays, both when the object goes and at a later run whose maker has ended. A path outside a call folder is not recorded.

When removing, I delete the record first and then remove_all the folder. If a run dies between the two steps, the result is a folder without viewers, which the next run removes. The reverse order would leave an orphan record.

Cleanup runs when a process first takes its working folder, so every new run sweeps once. Other callers need adjusting too. `FetchDrawing` probably has to take the destination call folder instead of writing into the working folder itself. The tests that expected copies directly in the working folder must now look inside the call folder.

The tests should pin down the following, using real child processes (cat on a pipe, with setsid for the viewer case) so that the marks are genuine:
- A killed child's folder goes.
- A folder whose mark differs only in start time or boot goes.
- A running child's folder, another machine's folder and the unparseable names keep their contents.
- This process's own folder survives.
- After the running child is killed, a fresh run's first take of the working folder removes its folder.
- For viewers: the copy outlives its window while the viewer runs and is gone, record included, once the viewer ends.
- The same holds for a leftover folder whose record lists a still-running session.

An end-to-end test that SIGKILLs a host mid-review belongs in the audit tests as well.